Searching contacts is slow when the contact list is large. Every keystroke rebuilds an upper-case "Name (Phone)" caption for every contact and then rebuilds the found list. The search should stay quick as contacts are added, and it must still find exactly the same matches.

Today TSmsManager::SearchContacts clears the found group and walks the master list from the end. For each contact it rebuilds the upper-cased caption in a reused string, using a static 256-entry table local to the function. Every match is then added to the found list through Add with a check. The captions are almost always the same from one keystroke to the next, so most of this work is repeated. I want each TContact to hold its own upper-cased caption and rebuild it only when the name or the phone number has changed. The phone is a plain public field, so I keep a copy of the value the caption was made with. For the name I compare against NameVersion(), which probably needs a look to confirm it increments whenever the name is set. The cache members are mutable so the accessor can stay const.

The case table in Text is exposed as UpperCaseTable, shared with CaseFoldHash, so the caption keeps the same spelling that UpperCase gives the key. The search then collects matches into a vector in the same reverse order as before. It hands them to the found list through AssignDistinct, because the master list already holds distinct contacts. That assumption needs checking. An empty key still leaves the found list empty. A test should cover several things: the same results as before, including order; a rename or phone edit that changes what matches; and Cyrillic text in either case.